The Problems dialog's title and its OK button are hard-coded English strings. A translation can never reach them, so they stay in English while the rest of the interface is localised. They should be translatable like the other dialogs' user-visible text, so that a localised build shows them in the user's language.

ProblemsDialog builds its window title "Problems" and its OK button label from QStringLiteral. Those literals never pass through Qt's translation lookup, and lupdate does not extract them. The same conversion is going on across the other dialogs: the contaminant editor, the about box, the help window and the results page. I want this dialog to match them. Since ProblemsDialog derives from QDialog, I can use tr(), which sets the translation context to the class name provided the class declares Q_OBJECT. QCoreApplication::translate with an explicit context is only needed where tr() can't carry the right context.

The object names "problemsDialog" and "problemText" must stay as QStringLiteral. They are identifiers that tests and lookups depend on, not user-facing text. If no translator is installed, tr() returns the source text, so behaviour stays the same. A test should check that the title is still "Problems" and the button still reads "OK" when untranslated, and that the object names are unchanged.